When a replacement would make a file the writer's, the sentence describing whose read and write rights change misstates this user's part. It credits the writer with rights it never held before. The wording should compare this user's actual rights before and after. Callers also need a way to leave this user's change out of the sentence when only the owner's change matters.

Today `rights_changed` returns nothing when the owner stays the same. Otherwise it describes the old owner's change in rights and then this user's change. It takes an `unsigned writer_has` and ORs it into `rights_of(writer, before)`, so the writer's "before" already includes bits that some remedy would grant. That mixes a hypothetical step into what is meant to be a plain before-and-after comparison. Now that the judgement models each remedy's steps separately, that adjustment belongs there, not here.

I am replacing the parameter with a `bool writers_too`. The writer's clause is always computed from the real before and after rights, and it is appended only when `writers_too` is set and the clause is not empty. The owner's clause is unchanged. `rights_would_change` calls this with four arguments and tests only for an empty result. I still need to check the declaration and every caller, to see which value each passes or whether a default is needed. A test should cover three things: a replacement where only this user's rights change yields an empty string when `writers_too` is false, it yields the clause when true, and the writer's clause no longer reflects granted bits.